When the user returns to the network list from another screen, the window title is left over from that screen, and keyboard focus does not land on the first hub. Returning to the list should look and behave as it did when the window first opened.

show_list clears the layouts with remove_layouts(nullptr) and, when networks is not empty, calls selecting_networks_mode to rebuild one button per network. It never sets the window title, so whatever title the previous screen left stays up. The new buttons also get no focus, so keyboard users have to tab back to the first hub. I will set the title to "Recherche de Reseaux" at the top of show_list, before the branch, so the title is right whether or not networks is empty.

For focus, I give the first button (i == 0) focus while building it in selecting_networks_mode. I defer that with QTimer::singleShot(0, ...), because at that point the button may not be laid out or shown yet, and a direct setFocus call could be lost. Passing the button as the context object means the callback is dropped if the button is destroyed before it runs. A test should check the title after show_list and that the first hub button has focus once the event loop has run.